Opening an i2c-dev bus looks up its adapter in sysfs every time, even when the same node and adapter were just checked. It should reuse that verdict while both are unchanged. A bus number later taken over by another adapter, or a swapped node, must still be looked up again or refused.

Today OpenI2cDev stats the path and calls DescribeAdapter on the minor number for every open. It then checks the descriptor against only st_rdev, so another node with the same device number passes. I will declare DescribeNode here. It keeps one entry per st_rdev, and that entry holds the node's stat, the lstat of the adapter's sysfs directory, and the AdapterInfo. The entry is reused only when device, inode and ctime still match for both. A static /dev node can outlive its adapter, so checking the node alone is not enough. When the sysfs entry is missing, I drop the entry instead of keeping a stale one.

SameNode compares st_rdev, st_dev and st_ino. OpenI2cDevNode takes the full checked stat instead of rdev. UseSystemCalls, UseSysfsRoot and UseDevRoot must call ForgetNodes. I will also document which BusOverridden values count as consent. Tests should pin down that a replaced node or sysfs entry forces a new lookup, that switching roots clears the kept entries, and that a swapped node with the same rdev is refused.